The dialogs reach the main window and the update dialog through one process-wide hook table. Tests overwrite that table and then reset it. The window registry also has to clear it on shutdown. Each dialog controller, such as the program-properties one, should receive its own set of calls into the main window, so tests and teardown stop sharing state and a stale hook can't outlive the window that provided it.

Right now the program-properties test writes straight into the global DialogHooks() table. It sets AutoUpdateNotificationEnabled, SetCheckForUpdateFlag and ShowProxySettingDialog there. To simulate "no update dialog" it assigns a fresh TDialogHooks() back to the global. The DialogTest base resets that global in its constructor and destructor, and WindowRegistry's destructor clears it too. This is shared mutable state. Any test that forgets the reset leaks lambdas that capture locals which no longer exist. Moving the hooks onto the controller as a member set through setDialogHooks makes their lifetime follow the controller. The registry can then build one m_dialogHooks, looking up the update dialog at call time, and hand it out instead of publishing a global.

In the test, the fixture constructor installs recordingHooks() from the base, so help topics, events and model selections are still recorded. The update-check test starts from recordingHooks(), overrides the three update lambdas, and installs the result on properties. The "without an update dialog" case then installs an empty TDialogHooks(). The test should still show that CheckForUpdates reads false, that accept does nothing harmful, and that showProxySettings returns false when the hooks are empty. The window test and the selection controller need the same per-instance setter. The base fixture's global resets have to go as well.